When the main window opens maximized from its saved settings and is then closed, the position it writes back loses the user's normal (restored) left, top, width and height. The maximized state should persist while the stored normal bounds stay unchanged, so un-maximizing later restores the window's previous size and position.

The settings file carries a Position section with Left, Top, Width, Height and State, and a State of 2 means maximized. On activation the form maximizes itself. On close it probably writes its current geometry back. For a maximized window that is the screen-filling rectangle rather than the bounds the user last had, so the stored normal bounds are overwritten. I need the close path to save State as maximized but to keep the normal rectangle. That is either the one read at startup or the restore geometry the window reports. It should not be the live frame. I still need to check how the save routine reads geometry and whether the window has a restore rectangle I can use.

The test starts from an ini with Left=11, Top=12, Width=700, Height=500 and State=2. It activates the form and checks isMaximized. Then it closes, reads the file back with ReadSettings, and expects State 2 plus exactly those four values.